Teacher melodies are read from MIDI files, but no check covers a file written by a program other than ours. Such files are often format 1: a separate tempo track comes first, the melody sits in a later track with a program change, a chord can open the piece, and rests fall between notes. I want a test showing that a file like this still gives its title and its top line, with the rest kept in the note timings.

The melody tests open the shipped melodies and the user's own files, and all of those come from our sequencer's export. teacher::ReadMelody takes the raw bytes and a fallback title. It is never given a type 1 file whose first track holds only tempo. It is also never given a melody that starts with a chord or that has a gap after a long note. Those are exactly the spots where a reader can slip. It might take the empty tempo track as the melody, take the lower note of the chord instead of the top one, or close the gap by pulling later notes earlier. I would rather pin this down with a real file than with bytes built inside the test. The fixture, python_song.mid, is written by a small script (write_midi.py) that uses only Python's standard library, so it really is a foreign file and not one our exporter made.

The test reads the file relative to AURELO_SOURCE_DIR and expects "Python Song" as the title, not the fallback. It expects nine tones. The opening tone must be the top of the chord, 64. The long G4 runs from tick 48 for 24 ticks, so it ends at 72. The next tone starts at 84, which leaves the rest as a gap. I am also adding the iterator, optional and span includes that this test needs.